A Theora clip's front and back frame textures each keep a full CPU-side texel copy that nobody reads, because the clip rewrites every frame itself. For a 1024 × 1024 clip that is 8 MB of wasted memory. The textures should stop holding that copy, and they should still work after a device loss.

Today createTexture always fills e->texelCopy with zeroes for textureWidth × textureHeight × 4 bytes. That copy is what restoreTexture uploads after a device loss, and it is what the eviction path in createDeviceTexture relies on to bring a victim back. IMTheoraView overwrites every texel of its front and back textures on each frame, so the copy is pure overhead. I will let the caller choose a texel mode. The parameter defaults to keeping the copy, so every other caller keeps the same behavior. In the owner-filled mode I mark the entry ownerFilled, zero the device texture through blankDeviceTexture when one exists, and register the entry without allocating the copy.

Dropping the copy has effects elsewhere. restoreTexture currently returns early when texelCopy is empty, and it must now rebuild owner-filled entries blank. Eviction must skip them too, since they would come back blank. The device texture can also be null when the device is lost at creation time, so blanking has to be guarded. A test should check three things: texelCopy is empty, a texture exists, and after a simulated loss and restore, showing frames brings back the real frame, not a blank texture.